The log file tests carry their own private temporary-folder class, file-exists check and whole-file text reader. These duplicate what the shared test support for temporary files almost provides. The shared temporary directory cannot be created on request. It also only cleans up plain files, not subfolders. Tests that need a real folder should be able to use the shared helpers and drop their local copies.

Today the shared TempDirectory only picks a unique path under %TEMP%. It never creates the folder, because the peer's --record makes its own. Its destructor deletes the top-level entries it finds with FindFirstFileW/DeleteFileW and then calls RemoveDirectoryW. Any nested folder makes that removal fail and leaves the folder behind. The log tests work around this with their own TempFolder, which creates on construction and uses std::filesystem::remove_all. They also define a local Exists and a local ReadAll. The support file has a private ExistsAt as well.

I'll give TempDirectory an explicit Make() that returns whether CreateDirectoryW succeeded. I won't create the folder in the constructor, so the --record case keeps working. Cleanup switches to remove_all with an ignored error_code, so a folder that was never made, or cannot be removed, doesn't throw. PathExists gets exported and replaces ExistsAt inside the symbolic-link helpers. ReadFileText is built on ReadFileBytes, so an unreadable file still gives an empty result. The log tests then switch over to these helpers, and their header comments need to describe the new behaviour. A test should check that a nested folder is gone after the object is destroyed, and that Make() reports failure correctly.